The login throttle only slows each attempt on its own. Once a user or address is over the failure limit, every new attempt gets the same delay. An attacker who opens many connections at once has them all wait in parallel and all get checked together, so guesses are multiplied rather than slowed. Attempts for the same user or address should instead be spaced one after another. Attempts that would have to wait longer than the failure window should be turned away without checking the password.

Today `BeforeAttempt` looks up the user's and the address's entries through `Current`. It takes the larger `LoginDelaySeconds` of the two and returns it along with that entry's failure count, and it marks the first delay per window for logging. Nothing records that an attempt is already waiting, so parallel session threads each receive the same delay. My fix is to give each `Entry` a `next_free` time. An attempt waits until the later of `now` and both entries' `next_free`, then adds the longer delay. The resulting check time is booked on every entry that actually calls for a delay. Booking both keys matters because spreading guesses over many users from one address, or one user over many addresses, must still queue. Entries whose delay is zero are skipped and get no booking.

To keep the queue bounded, an attempt whose check time lies more than `window_seconds` ahead is refused and books nothing. The verdict needs a refuse flag, and `ThrottleAttempt` must log the refusal and fail the logon. I still need to check that `Current` resetting an expired entry also clears `next_free`. A test should pin this down. With the delay capped at 30, twenty simultaneous attempts should get 30, 60, up to 300, and the other ten should be refused. After 30 s, exactly one slot frees again. Existing expectations shift to 1 + 4 and 1 + 2, and the gateway test should only require a positive delay.